Every setter on the bar canvas redraws the whole bar and repaints at once, so a bar set up with a caption, a second caption, a dynamic caption, bold and a text colour in a row is drawn many times before anyone sees it. The bar should draw only at its next paint and always show its latest state. Progress changes must still appear at once, because loops that report progress do not return to the event loop.

Today Update() calls redraw() and then repaint() whenever redraw() succeeds, and every setter (captions, bold, borders, setValue) ends in Update(). So each call rebuilds mypic synchronously. paintEvent redraws only when the width differs from w. I want Update() to set a dirty flag and call update(), so Qt merges several changes into one paint. paintEvent then redraws when the bar is dirty or its width changed. redraw() clears dirty only after it finds a positive size, so a bar without a size stays dirty. Update() still stores h = height(), because the splitter's limit reads h before the first paint and redraw() no longer runs there. picture() can't simply return mypic any more, since it could be stale. It redraws when dirty, through a const_cast. setValue and ShowProgressBar keep drawing at once through a small helper that marks the bar dirty and calls repaint(), so a progress loop still shows movement.

The existing resize test relied on setBorderRight drawing at 240. It now needs an explicit picture() call before the resize, so the later check still sees the 240-wide image. A new data-driven test should apply a series of changes, paint the window after each, and compare the pixels with a fresh bar given the final state at once. Its rows should cover captions, styles, enabling, borders, progress and resizes.